The pipeline self-check reads back every report form it produces (text, markup, metrics, JSON) but never looks at the shell script generated from the remediation plan for findings that write runtime state. That script is meant to be run as-is at boot. If it ever carries an unbalanced quote, an expansion, a command substitution or stray characters from finding text, nothing catches it before a user runs it. The report check should also reject any report whose boot script holds anything beyond plain words, paths, redirections and quoted text, or that the shell cannot parse.

Today pipeline_check_report runs check_scores, check_text_reports and check_markup_reports, then ends with check_json. Each of these turns the report into one output and checks its shape. The runtime script built by plan_runtime_script is the one output whose text is executed and not just read, and no step looks at it. I want a check_script step before the JSON check. It builds the plan with build_plan, gathers the findings for which writes_runtime_state holds as RuntimeItem entries numbered from 1, and returns nullptr early when there are none.

The check has two layers. The first is a per-line scan, plain_outside_quotes. It toggles on single quotes and skips everything inside them. Outside quotes it stops at a '#' that follows a space, because that is a trailing remark. It allows '$' only when 'c' follows it, since that is the loop variable. Any other character outside a fixed set of letters, digits, space and "_/.,:=%+@<>;-" fails, and so does a NUL. The line also fails if a quote is left open at its end. Lines that start with '#' are skipped whole. The second layer joins all lines with newlines and pipes them to "sh -n" through popen, which catches structural errors that a per-line scan cannot see, such as unbalanced loops. I use both layers because sh -n alone accepts perfectly valid but unwanted constructs like backticks or $(...), and the allow-list alone cannot check syntax across lines. If popen fails I treat the script as parsing, so a missing shell does not fail the check. That is a deliberate softening.

A per-line failure reports through broken_at with the label "boot script", the message "machine text outside quotes" and the offending line. A parse failure returns a fixed message. I need the new include for report/plan.h. I should also confirm that plan_runtime_script yields StrViews and that RuntimeItem is an aggregate with a number field and a finding field, in that order.

Tests should pin down several cases. A report with no runtime-writing findings passes. A normal plan passes both layers. A finding whose text would put a backtick, "$(", or an unbalanced quote outside quoting is rejected by the line scan. "$c" is accepted, and "$x" is not. A '#' preceded by a space ends scanning, but a '#' inside a word such as "a#b" is still rejected.